Players get no sign of what a speech box is waiting for. When a text has finished typing, nothing shows that Z moves the page on. When a choice first appears, nothing is selected and Z does nothing, so the player can press Z and see no response. The box should show a small bobbing marker after a finished text, inside the box, and arrows beside a fresh choice until Left or Right selects an answer. Prompts and choices must not show the page marker. Separately, the game's font now draws ă, so the name-entry test needs a different letter for the case the font cannot draw.

BasicSpeechScene types a text letter by letter into mainText. It sits in State::TextShown until Z is pressed, then moves on. Choices are typed into choiceTexts and wait in State::Choosing with selectedChoice at -1, so Z takes nothing until Left or Right picks one. The draw code shows the texts and the entry line but nothing that tells the player which key to press. I want a downward marker after a complete text and left/right arrows beside unselected choices. Both are drawn with a ControlHint, which points in a direction and bobs.

I want the visibility rules to be plain predicates the tests can ask. pageMarkerShown() returns exactly textComplete(), so the marker follows the same condition the scene already uses to accept Z. choiceArrowsShown() is true when the state is Choosing, selectedChoice is -1 and choiceTexts is not empty. The hints are placed only when they change from hidden to shown, tracked with markerWasShown and arrowsWereShown, and then only updated. That keeps each hint's bob steady instead of restarting it every frame. It also means the marker is placed against the final string, not a half-typed one.

Placement has edge cases. The marker goes hintGap to the right of findCharacterPos at the end of the string, half a character size down. A line that already reaches the box's right edge would push it outside. In that case it moves to rightEdge() minus its width, a bit lower, under the line's end. The arrows sit hintGap outside the first and last choice's global bounds, centred on their height. Both hints take normalColour so they match the text.

Other work goes with this. The header needs the three ControlHint members, the two public predicates, updateHints, and the two "was shown" flags. update() calls updateHints(dt) before animateFace. draw() adds the hints after the choices. ControlHint itself, with bounds(), restart(), colour, and a dot step for the bob, probably needs its own file and a look at how it draws. The new fitWithin in the sharp-text code is unrelated to this test file.

The tests should pin down the player-visible contract. The marker is hidden while "ab" is still typing and appears on the frame the last letter shows. Over twenty steps of 0.1 it stays shown and sits after the text's right end. It stays within rightEdge() and starts above the text's bottom. Its top takes exactly two values, one ControlHint::dot apart. A Z tap hides it, and the following choice never shows it. A line of sixty W's checks the edge fallback: the marker stays inside the right edge and not above the text's top. For choices, the arrows stand before the first choice and after the last, overlapping their row. A Z press leaves the state at Choosing with the arrows still shown. Pressing Right sets selectedChoice to 2, as the scene's choosing code does, and hides the arrows.

The name-entry test relied on ă being refused. The font now draws the breve, so the refused letter becomes ş. The expected entry line, the stored UTF-8 bytes, and the revealed sentence change to "Ciocănel". The comment is updated to match, and std::set is included for collecting the marker's tops.